The height map loader refuses broken PNGs before handing them to DevIL, but that is its only guard. A PNG whose header claims a huge size, such as 30000 by 65535, still reaches DevIL. DevIL can overflow on such a file or take seconds and gigabytes of memory before it fails. The failure message also names no file and gives no reason, only DevIL's generic "illegal file value" text. Loading the map should stop cleanly on an oversized or broken image, say which file and why, and leave the map empty so the terrain falls back to the lowest floor.

Right now `HeightMap(const std::string&)` calls `gfx::pngStructureIsSound(path)` before DevIL and reports failure with `iluErrorString(IL_ILLEGAL_FILE_VALUE)`. The message gives neither the path nor what was wrong. A PNG with sound chunks but a giant IHDR size passes that check, and DevIL then tries to decode it. Formats the check never reads can also come back from `ilLoadImage` with any size. Two more small gaps: `iluErrorString` could return null and get streamed into `std::cerr`, and the pixel copy trusts that `w*h*4` bytes exist behind `ilGetData()` without asking DevIL how much data it holds.

The texture loader is moving to a shared `gfx::imageFileProblem(path)` in `gfx/image_check.h`. It returns an empty string for a good file and a readable reason otherwise, and it also checks the size. I'll use that here instead of keeping a height-map-only PNG check, so both loaders refuse the same files. The texture side caps the side at GL's maximum. The height map has no GL limit, so I call it with just the path, which probably means the default `maxImageSide`. After a successful `ilLoadImage` I also run `gfx::oversizeProblem(width, height, gfx::maxImageSide)`, because formats the header check skips can still be huge. I cast the `ilGetInteger` results to `std::uint32_t` to match.

For reporting, `reportFailedLoad` will take a `std::string`. A small `reportRefusedFile(path, reason)` prefixes "[path] " and keeps `IL_ILLEGAL_FILE_VALUE` as the code, so stderr still starts with "Could not open heightMap file:" and then names the file. When DevIL itself fails, a null error string becomes "unknown error". When copying pixels, I compute `bytes` once as `size_t` and require `IL_IMAGE_SIZE_OF_DATA` to be at least that, in case the conversion left less behind. Otherwise `pixels` stays empty and `terrainHeight` returns the floor.

The height map test should check several cases. Truncated PNGs at `size - 12`, half the file, and 40 bytes should each be refused, along with a PNG rewritten to claim 30000x65535. For each, stderr should begin with "Could not open heightMap file:[" plus the path and "] ", and should contain the expected reason: a missing IEND chunk, "runs past the end of the file", or "the header claims 30000x65535 pixels". `pixels` should be empty, and `terrainHeight(0,0)` should be -11. An asset test should confirm that none of the game's own images pass a non-empty reason, so the new size limit never refuses shipped files.